Several parts of our SAM text output each carry their own small helpers for reading values out of a read's metadata. The unmapped-record builder and the move-table code handle a missing required key in one way, and the read-tag code handles optional keys in another. The copies repeat the same "Key '…' not found." error and risk drifting apart in how absent or wrongly typed values are treated. I want a single, shared way to fetch required, optional and string-or-empty metadata values for SAM output, while keeping the records, tags and errors that come out exactly as they are today.

Today this file defines two local helpers. `string_or_empty` returns a static empty string when the key cannot be extracted as a string. `required_string` throws `std::out_of_range("Key '<key>' not found.")` when extraction fails, which covers both an absent key and one of another type. `make_unmapped_record` uses `required_string` for `strand_id` and, when `duplex_strand_1` exists, for both duplex strand names. `move_table_tag` repeats the same check by hand for `model_stride` as a `uint64_t`. The read-tag file has its own `missing_key`, `find_typed` (null if absent, throws if present with the wrong type) and `find_string` (null if absent or mistyped). That is three styles of the same lookup, spread over two files.

I am moving these into one shared header in the `sam_text` namespace with templated `required<T>`, `optional<T>`, `string_or_empty` and `string_if_any`, and both files include it. In this file I pull in `required` and `string_or_empty` with using-declarations and delete the local copies. `string_or_empty` keeps its name, so its call sites stay as they are. I prefer a template over adding `required_uint64` next to `required_string`, because the tag code already needs float and integer variants. The tag file's dereference of `find_typed` behind an `exists` check also becomes `required<float>`. That is equivalent there, since the key is known to be present.

The main risk is behaviour drift. `required<T>` has to throw the same `std::out_of_range` with the same message for both a missing key and a wrong type, as `required_string` and the hand-written stride check did. `optional<T>` has to keep `find_typed`'s split: null when the key is absent, a throw when it is present but mistyped. `string_if_any` has to stay lenient the way `find_string` was. For the stride, `required<uint64_t>` returns a value and not a pointer. The `stride > kLargestStride` guard, its error message and the `static_cast<int8_t>` all work on that copy, and otherwise they stay unchanged.

Tests should pin down the following:
- A read without `strand_id`, and a duplex read missing `duplex_strand_2`, each throw `out_of_range` with "Key '…' not found.".
- A `strand_id` stored as a non-string type throws the same error.
- A missing or mistyped `model_stride` throws, and an oversized stride still gives the signed-byte error.
- In the tag path, an absent `mux` is skipped while a mistyped one throws.
- A non-string `filename` is silently ignored.

Any other callers of the removed helpers probably need a look too.